Several loopback HTTP test files each define their own copy of a helper that builds an HTTP client trusting the test CA. The copies are the same: call http_client_with_roots with the loopback CA's certificate PEM, expect success, and move the client out. Duplicated setup like this drifts over time, and every test file has to know how the program's client is configured. I want one shared way for tests to get a client that talks to the loopback TLS server, used by the document-fetching and manifest tests alike.

Right now the document-fetching tests and the manifest tests each keep a private loopback_client() in their anonymous namespace. It calls http_client_with_roots(LoopbackEnvironment::get().ca().certificate_pem()), checks the result with EXPECT_TRUE, and returns the moved-out platform::http::Client. That helper is the only reason these files include "update/http_client.h". Callers either keep the client as a const local and pass it to fetch_news_from and fetch_status_from, or call .get(url) on a temporary for read_manifest.

The shared test support already provides the loopback environment and its CA, so that is where a client factory belongs. I'll add a support header, "support/http/program_client.h", that exposes loopback_program_client() in test_support::http next to LoopbackEnvironment. Each test file then includes that header, adds a using-declaration, and calls the shared function wherever it used to call its local helper. I'm not moving the helper into a project-wide header inside a single test file, and I'm not inlining the construction at each call site, because either choice would leave the coupling to update/http_client.h in the tests. The new helper has to return a value that works both as a const local and as a temporary with .get() called on it, as the old one did. It should still fail the test visibly if the roots can't be loaded.

The tests themselves don't change: the same error strings ("error decoding response body", "error sending request for url (...)") and the same receive_failure checks apply. The change works if they still pass through the shared client. The build setup for the support library probably needs the new source listed too, which I still need to check.